Logging out, from either the side menu's "退出登录" dialog or the settings page's logout, should leave none of the user's screens behind. Each tab should be back at its root page with no chat or page opened from it still stacked, and any screen presented over everything, such as a search, should be gone. The first tab should show, and the next page opened should go there. The account's calls should end before any page leaves. Pages should leave while the account is still connected, so that a chat can save its draft, and only then should the kit disconnect.

The side menu tests already check that both logout entries forget the login and reset both headers. What they do not pin down is what happens to the screens the user had open. I expect a chat pushed on some tab, a page opened from that chat, or a search presented over the whole app can probably survive the logout today. The next person would then land in the previous user's conversation, and the shell's push target might still point at whichever tab happened to be selected. Both entries need the same cleanup: the dialog confirmed with "确定注销", and `userExitProtocol` called from the settings page.

The order matters as much as the cleanup. Calls have to end first, because a call screen belongs to the account. The pages then have to leave while the kit is still connected, because a chat saves its draft as it disappears, and that save needs the session. Only after that should the kit disconnect. So the sequence I want the kit to record is "endCalls", then the pages leaving, then "disconnect". Alongside that, the root's presented controller is dismissed, every navigation controller in `mainTabBarController` is cut back to its root, index 0 is selected, `pushNavigationController` is set to the first tab's controller, the left menu is hidden and `appUserId` is zeroed. Resetting only the selected tab would not be enough, because the other tabs keep their stacks and the user can switch to them.

To observe the order without reaching into the chat code, the test uses a small page that records the kit's latest call whenever it is about to disappear. I push two of these onto every one of the four tabs, select tab 2, and clear the record just before confirming the logout. Only the page actually on screen should get a disappear callback, and it should get exactly one, with "endCalls" as the last kit call. Pages on hidden tabs are popped without showing, so they should not fire. Expecting exactly one entry also catches a page leaving twice and a page leaving after the disconnect.

There are edge cases. In the settings path a search is presented over the root, so the dismissal has to happen too. In the dialog path there is no presented screen, but the menu is open. The test loops over both entries, tearing down and setting up again each time so the saved login and launch start fresh. After the logout I check that the last two kit calls are "endCalls" and "disconnect".

Other pieces have to agree with this. Ending calls at logout has to close the call screens and tell the other party, which is covered in the call service tests. A chat button on another user's page must open the login page rather than a chat once `appUserId` is 0. I still need to look at how the search screen and the menu react to being dismissed mid-logout.